Detaching an adapter drains the driver's completion event queue through the hardware info's embedded Ceq1. That is the wrong place now that the miniport hands the event queue over through its base object. The drain should use the event queue the miniport actually provides, and should be skipped cleanly when there is none. Removing an adapter should also leave a log line naming which adapter went away, to match the attach log.

In ZpxUndoAttach, the unwind drains leftover events by calling mifh_nic_process_next_ceq on &hw->HwInfo->Ceq1 until it returns nullptr, and then destroys the NIC queues. The bottom half now takes its event queue from hw->Base->Ceq1 and its control QP from hw->Device->Cqp, so the detach path has to use the same source. Otherwise it drains a queue the bottom half never reads. Ceq1 in the base object is a pointer the miniport fills in, not an embedded struct, and the base itself is reached through a pointer. This unwind runs on failure paths and when the adapter is gone, so I check both hw->Base and hw->Base->Ceq1 with ZekIsBadPointer before looping. If either is bad, I skip the drain and let queue teardown go ahead as before.

For ProxyRemoveNic I log the adapter's AdapterIndex once it is detached, to pair with the new attach message. remove_device(info) may free info, so I copy the index into a local before calling it and log that copy afterwards. A test should check that a detach after a full attach, and each unwind after an injected attach fault, leaves no pool blocks, contiguous memory or queue pairs behind.